The COMPLEX*8 and COMPLEX*16 matrix-multiply kernels (cgemmx, c4gemmx) always run the plain x87 loops, even when the REAL kernels already take faster vector lanes. Complex products should also use the lanes whenever they give bit-identical results, and fall back to the plain loops otherwise.

Right now cgemmx and c4gemmx go straight into gemm<ComplexKind<double>> and gemm<ComplexKind<float>>. Only sgemmx and s4gemmx have a fast path, and it is tied to REAL-only SSE2 entry points. I am folding those entry points into a shared lanes_exact / lanes_gemm pair that is keyed by a LaneElem, so the complex kinds can use the same decision and kernels. lanes_exact is given the x87 control word and reads the operands, and says yes only where the lane result matches the plain loops bit for bit. That covers the 53-bit precision case with operands in range. lanes_gemm can still decline, for example when the CPU lacks the instruction set. For that reason each wrapper falls through to gemm unless both calls succeed, and the REAL wrappers get the same shape.

The control word is read once through x87::get_cw, so x87.h is needed in this file. Tests should check that complex8 and complex16 take the lane path exactly when the decision allows it. They should also check that the results match the naive model in every rounding mode, at the exponent boundaries, and with NaNs, infinities and subnormals. The MATMUL fuzzer should exercise lane-sized products under the 53-bit control word for each F90_ISA cap.